The layout editor has no undo or redo yet, so a wrong switch toggle or logo choice cannot be taken back. Undo and redo should be available from the "&Bearbeiten" menu and the toolbar. They should not clutter the preview's right-click menu, which is built from that same drop-down.

The preview's context menu is built by walking the items of the second drop-down, "&Bearbeiten", so every item in the Edit menu also shows up there. If I add undo and redo to that drop-down, they would appear on every preview element's context menu, where they do not belong. Splitting the drop-down into two item lists would break `menuItem` lookups and the resource order. Instead I give `MenuItemData` a per-item `inContextMenu` flag that defaults to true, so the existing entries keep appearing. The context-menu loop skips items whose flag is false. Any separator that goes with the new entries probably needs the flag too, or the context menu ends up with a stray separator.

For the toolbar, the button pictures so far index into bitmap 12000 alone. The undo and redo pictures come from bitmap 32930, so the `picture` index now runs on past bitmap 12000's pictures into those two, and the loader has to append them. The toolbar no longer has seven buttons, so that comment goes. Tests should check that the context menu omits the flagged items while the menu keeps them, that the toolbar's count and picture indices match, and that `menuItem` still finds undo and redo.